The block C record catalog spells every record code three times: as the code, as the export name and inside the " REGISTRO Cxxx" trace header. The C100, C170, C180, C190, C191 and C195 entries also name the records they require as plain strings. A typo in any of these copies compiles cleanly and only shows up as a wrong header, a wrong export or a requirement that never fires. I want each record declared once, by its code, with everything else derived from that code. I also want references to other records checked by the compiler, with no change to what any record writes or reports.

Today each C record is a hand-written constexpr Registro whose codigo, exportacao and cabecalho repeat the same four characters, for example "C010", "C010" and " REGISTRO C010". After those come its width, fields, checks and effects. The Efeito entries for C100, C170, C180, C190, C191 and C195 list their required records as const char* codes such as "C170", or "C181" and "C185". Nothing ties those strings to a real entry. A misspelt code in an Efeito, or a header that drifts from its code, goes unnoticed until the output is wrong.

The registry already has a Reg enumeration, and the Registro struct is gaining a tipo field of that type. I will use that enum for references between records. Efeito::obrigatorios becomes an array of Reg, so each entry is written as Reg::RC170, Reg::RC120 and so on, and a wrong name fails to compile. An enum value suits this better than a pointer to the Registro object. kC100Efeitos names C170 and kC180Efeitos names C181 and C185, and all of those are defined later in the file. Taking their addresses would need forward declarations, while enum values need none. The parent-child table kPares elsewhere gets the same conversion, and its Par struct holds two Reg values.

For the definitions themselves I will use a macro, ESCRIVEX_ENTRADA, called with the bare code token followed by the remaining designated initializers. A constexpr function cannot produce the variable name RC010 or the enum value Reg::RC010 from a code. Only token pasting can, and stringizing the same token gives codigo and exportacao. The header probably comes from the per-type table of standard headers that is being added alongside. Registro now defaults cabecalho to kCabecalhoPadrao and the other members to zero or null, so partial initialisation stays well defined. Designated initializers must follow declaration order and tipo is the last member. The macro therefore has to emit codigo, exportacao and cabecalho first, then the caller's arguments, then tipo.

That ordering has a cost. A caller cannot override a field the macro already sets, because C++ does not allow a designator to repeat. Entries whose export name differs from the code, such as the 0110_SEM_CAMPO05 kind, or whose header is null, probably cannot use this macro as it is. Those in other blocks need a look. Every entry in this block fits the standard pattern. The one entry with extra settings is C190, with .fixo = "55" and .posicao_fixo = 1. Those fields are simply passed through after .efeitos, and I move the comment explaining the fixed model above the call so the argument list stays clean.

Other code has to follow. Every hand-built Registro in the tests now needs a .tipo, such as Reg::R0400 for kTeste and Reg::RC190 for kFixo. The test Efeito entries switch to Reg::RC170 and Reg::RM211. The code that checks for missing required records, around obrigatorios_ausentes, has to compare types instead of strings. One include path changes from bloco9.hpp to block9.hpp. n_parametros becomes constexpr, probably so the registry can be built at compile time.

Tests should pin down the following. Each entry in this block has codigo and exportacao equal to its code, cabecalho equal to " REGISTRO " followed by the code, and tipo equal to the matching Reg value. Widths, fields and checks stay as they were. A C100 with no C170 still produces the same missing-record report, and so does a C170 whose field 10 starts with "3" but has no C120. A C191 or C195 whose field 3 starts with "3" still requires C199. C190 still writes "55" at position 1. Existing order and single-occurrence tests keep passing with the new tipo values.